Directory listings are built one entry at a time, and each entry's line comes back as a freshly allocated string that then gets copied into the listing buffer. Large directories pay for a temporary per entry. Listing output should be built straight into the caller's buffer, and the line-end handling should be stated clearly.

Today FormatUnixDirEntry and FormatFactsDirEntry each return a std::string for one platform::FoundFile. The header comment doesn't say whether that string carries a line end. The caller probably concatenates each result onto a larger listing string, so every entry costs an allocation and a copy. For LIST and MLSD over big directories that adds up. The fix is to pass the output string by reference and append to it, which lets the caller reserve once and reuse its capacity. Returning a string_view into a scratch buffer would also work, but it ties lifetimes together for no gain.

While I'm changing the contract I'll spell out the line ends. The Unix line is appended with its line end. The facts line is appended without one, probably because MLST and MLSD frame it differently. FileTimeToFactTime stays a returning function.

Every call site needs updating, and the line-end handling at each one needs a check so no line ends up with a doubled or missing CRLF. Tests should pin down the exact bytes appended, append onto non-empty Out and confirm the existing content is kept, and cover the current-year versus other-year date branch.